The `write` command accepts only a single game image and always programs it at the card's start. The program can already lay out several games behind a menu program, and it can download an e-book, but neither is reachable from the command line. I want `write` to accept two to four game images placed behind a menu (chosen with `--menu`, or the settings' menu file by default), and `--ebook` alone. A bare `write` should be a usage error.

Today `RegisterWrite` declares one required positional FILE and calls `WriteJob` with a single-element file list, so the multi-image and e-book paths of `WriteRequest` stay unused from the CLI. I'll turn FILE into a vector and add `--ebook` and `--menu`. I can't keep `required()` on FILE, because an e-book alone is a valid request. Instead I'll throw `CLI::ValidationError` when neither files nor an e-book is given, which should land on the usage exit status. When `--menu` is omitted, I'll fall back to `text::kDefaultMenuFileName` through a small helper. That keeps the default tied to the settings' menu file rather than a second hardcoded name. The complement answer and the `mayAsk` logic carry over unchanged. Whether the two-to-four limit is enforced by `WriteJob` or needs a CLI check still needs a look.

The new CLI test should pin the observable layout on a simulated 64 card with chip 89:17. Writing two games with `--menu` must put the menu bytes at offset 0, the first game at 0x4000 and the second at 0x204000. The output must also name the menu file. A following `write --ebook` with the second image must place it at offset 0 and print its download line with the size in bytes. Finally, `write` with no arguments must exit with status 2, matching how the other wrong-usage cases are reported.